The account delete and day commands do not go through the running-task tracker. Deleting an account clears the task settings by hand without stopping the running period properly. The day listing leaves out a period still running since that day. Both should behave as the main window does.

This file defines a small TrackerSession struct in its anonymous namespace. It opens the program data store, wraps it in LDataStoreTracking, builds an LCommandQuestioner from the CLI args, and creates an LActiveTask over them. The account delete and day commands now need that same session. Account delete must release the current task through the tracker before the account's tasks are deleted. Day must ask the tracker for the running row. Copying the struct into each command file would give three copies that could drift apart.

So I am moving the struct into its own header, cli/TrackerSession.h, with its includes, including CliQuestioner.h and TrackingData.h. This file then includes that header in place of CliQuestioner.h and TrackingData.h. The struct's behaviour must stay the same: same member order, store built first, the questioner built from args. Tests should check that this file's commands behave as before. They should also check that deleting an account with --delete-tasks while its task runs stops the period, and that --yes or --no answer the question about a period of more than a day.